When I save over a file that already exists, the confirmation comes from Qt's own small overwrite box. That box cuts off the dialog's title, and it looks nothing like the program's other questions. I want the program to ask with its usual question box instead. That box should carry the full application title, be wide enough to show all of it, and name the file with its native path. Answering No must return me to the save dialog so I can pick another name, and the existing file must stay untouched.

Today the file-dialog code in `dialogoFile` runs `d.exec()` once. If the dialog is not accepted or nothing is selected it returns empty. Otherwise it takes the first selected file. For a save dialog the overwrite confirmation is left to QFileDialog, so Qt shows its own box. The program's questions go through `UiQt::domanda`, which builds a QMessageBox titled with `TitoloApp()`, passes it to `testoLungo`, and sets default buttons, all parented to `finestraAttiva()`. Qt's box skips all of that, which is why its title gets clipped.

My plan is to set `QFileDialog::DontConfirmOverwrite` when saving and wrap `exec()` in a loop. After each accept, if this is a save and the chosen file exists, I ask "Il file / path / esiste già. Sostituirlo ?" with `SiNoPredefinitoNo` and the '!' icon. Si breaks out of the loop; anything else loops back and re-opens the same dialog, which keeps the typed directory and filter. I don't want to call `UiQt::domanda` directly. It calls `chiudiSplash` and parents to `finestraAttiva()`, which inside a running dialog may not be the right owner. So I'll pull the box-building body into an anonymous-namespace `domandaSopra(finestra, …)` and have `domanda` call it after `chiudiSplash`. The file dialog can then call it with `d.parentWidget()`. Open dialogs keep their old behaviour, because the existence check only runs when `salva` is true. Cancelling a re-opened dialog still returns empty. `indiceFiltro` is computed from the final accepted state.

The test drives the modals through `test::QuandoModale`. The first dialog accepts the proposed existing name. The question box records its text and title, checks that its width is at least the title's horizontal advance, and clicks No. The second dialog types "Villetta rivista.e01" and accepts. I check that exactly two dialogs appeared, and that the question text uses `\r\n` and native separators. I also check that the title equals `TitoloApp()`, that the result is the new name, and that the original file still has `kByte` bytes.